Bulk inserts inside a write unit still spend time on each batch's statement journal, and the workaround is a process-wide SQLite setting applied at load time. Batches should keep no statement journal at all, and the process-wide override should go. A unit whose batch failed half-way must never commit partial rows.

Today this file sets SQLITE_CONFIG_STMTJRNL_SPILL to 2 MiB at load time, so a multi-row INSERT keeps its statement journal in memory instead of spilling past 64 KiB to a temporary file. That is a process-wide knob set before SQLite starts, and it only moves the cost. It still copies every changed page, and a large enough statement still spills. I would rather prepare the batch as INSERT OR FAIL. Such a statement keeps what it wrote before the failing row, so it needs no statement journal. With the journal gone, the config is dead weight here and I drop it.

The cost is that a failed batch leaves part of its rows written. So BulkInsert::flush has to mark the unit broken. WriteUnit::end then refuses a commit at or inside the broken depth and rolls back instead. A rollback of that unit, or of one around it, clears the mark. The test needs a batch that repeats a key at its 40th row. It should check that 39 rows are visible and that the commit throws and leaves nothing. It should also check that an outer unit can still commit once the inner failed unit has rolled back.